When opening a picture, a file that cannot be read at all gets the same "not a supported picture" message as a real file that holds no picture. That covers a missing file, a folder, a pipe, a device, or a folder that vanishes before the open. Users should be told plainly that the file could not be opened. Files with no stated size, such as those under /proc, must not be read without bound.

Today readPicture returns only an optional QImage, so openPicture cannot tell why nothing came back. It always informs notAPictureMessage. I want to keep the signature's default use intact, so I add an optional out-parameter that defaults to nullptr. It reports whether the file could not be read or was read but holds no picture. openPicture presets the value to "not a picture", since names isPictureName rejects never reach readPicture. It then picks the "No se ha podido abrir el fichero" message when the failure is a read failure. A separate return type would force every caller to change, and the pointer does not. Reading must also stop at the size limit whatever size the file claims. A /proc file reports size 0 but goes on and on, and /dev/zero never ends. So the reading side probably needs checks based on the BMP header alone, isPlainBmp and isCompleteBmp taking a file size, rather than on the whole data.

Tests should pin down several things. A folder named like a picture, a missing file, a dangling link and a pipe each bring the cannot-open message, and so does a folder that vanishes mid-open. A /dev/zero link is not read without end: it gets the cannot-open message, because it counts as a device. A /proc/self/pagemap link is read only to its first bytes and is refused as no picture. Canvas and page must stay unchanged in every case.